Path-shape helpers (parent folder, last name, making a path absolute) exist as separate private copies in several places, and they disagree: the cross-file-system mover ignores trailing slashes in none of its cases, so a destination ending in "/" places the partial copy under the destination path itself. All callers should share one set of helpers with one behaviour.

Today moveItemAtPath builds its temporary name from parentOf(to), a local helper that looks for the last slash without first trimming trailing slashes. For "a/b/" it returns "a/b", which is the destination itself. The lstat check has already shown that the destination does not exist, so the partial copy would be created under a missing folder instead of next to the destination. Other helpers such as removingLastPathComponent, lastComponent, baseName and absolute are duplicated in other files. Each one handles trailing slashes and "/" in its own way.

I am moving these helpers to the shared native path code and calling removingLastPathComponent here. That helper returns an empty path for a single relative component, not ".". The mover joins the folder and the name with '/', so I map an empty result to "." at this call site. I am not changing the helper itself, because other callers rely on it returning an empty path. A test should move "name", "dir/name/" and "/name" across file systems and check that the temporary file sits in the right folder each time.